The three boot dialogs, TFBoot, TFBootSer and TFBootCAN, each build their own port-refresh tool button and refill their port combo box with copied code. The options-page and button-panel wiring is also repeated in the serial and CAN dialogs. I want this shared, so the dialogs stay consistent and a fix lands once.

Right now each dialog creates a QToolButton named "Btn_COM_List", sets its geometry, and gives it the SP_BrowserReload icon from its own style(). Each update_ComPort clears its combo box, adds EnumPorts(), and selects index 0, or -1 when the list is empty. TFBootSer and TFBootCAN also copy every field out of Update_Options_Page and Update_Buttons into their members by hand. The code is the same in every case except for geometry, parent and member names. That is why it has drifted into copies.

I'll put a button maker that takes a parent and a QRect next to Make_Update_Buttons, plus a combo-filling helper. The icon comes from parent->style(). In TFBoot the parent is P_Serial, not the dialog, so I need to check that the icon still looks the same. That is probably fine, since the panel inherits the style.

For the field copying, a template over the dialog type is simpler than a shared base class. It needs the members to be reachable, so that needs a look. TFBoot also has to include the pages header, and the dialogs can drop <QStyle>.

Tests should check that an empty port list leaves index -1, that a non-empty list selects 0, and that the object name and geometry of the refresh button are unchanged.